On Linux, newer Chromium keeps its NSS certificate database under the user's data folder (pki/nssdb) and only uses ~/.pki/nssdb if that exists. The installer always creates ~/.pki/nssdb. For a user whose Chromium already has a database under the data folder, Chromium then switches to the new, nearly empty one. It loses the authorities the user had trusted there.

After a run, Chromium should keep using the database it already had. That database should gain the bundle's root, and the user's own authorities should still be trusted. A real-browser test should prove this.

The installer side is being reworked so that discovery puts Chromium's databases first and makes ~/.pki/nssdb only where Chromium has none. The unit tests check which folders get the bundle. They cannot tell me which database Chromium actually opens. I want a browser test that fails if Chromium drops the user's own trust or ignores the bundle after a run.

Today the Browsers fixture starts exactly one TLS server in SetUp. StartServer writes its pid into `server_` and its address into `url_`. It reads the port from a single file, scratch_/port. TearDown kills that one pid if it is positive. RunChromium passes only HOME and always loads `url_` plus a tag. That is enough for "does Chromium accept the bundle's server". It cannot host a second server whose chain ends in an authority the user trusts privately.

So StartServer should take the chain and key and return the URL. Each call writes its own port file, numbered by how many servers are already running, so two servers do not race on one file. Their pids go into a vector that TearDown kills. SetUp keeps `url_` as the server whose chain ends in the bundle's root.

All servers can share the one request log. The paths carry distinct tags, so Requests() still tells me which loads got through. Since a refused certificate ends Chromium's load at once, a logged path means the chain was accepted.

RunChromium gets an optional URL that defaults to `url_`. It also needs XDG_DATA_HOME set to the home. Then Chromium's data folder probably matches what the installer's run uses; the comment should point at InstallerRun.h for that.

For the test, I generate a throwaway authority with openssl: EC P-256, keyCertSign, valid for two days. From it I issue a localhost certificate whose subjectAltName carries both the DNS name and 127.0.0.1, and serve it from a second server.

I could pre-create home/pki/nssdb with certutil. Letting Chromium make it on a first load pins down the real behaviour instead. If cert9.db is not under home/pki/nssdb afterwards, the test asserts right there that Chromium made its database elsewhere, rather than testing a wrong assumption.

Then I add the authority with trust C,, and clear the log, because the first load also hit the bundle server. Before running the installer, I check that the own server's page is reached. If that fails, there is no trust to keep and the rest would be meaningless.

After the installer prints kDone, I check three things. No home/.pki/nssdb may exist, since its presence would make Chromium switch databases. A load from the own server must be logged, or the user's authority was lost. A load from the bundle server must be logged, or the bundle went somewhere Chromium does not read.

The test still depends on chromium, python3 and certutil being installed, which SetUp already skips on. It needs openssl too, which SetUp does not check. I also need to confirm that the data-folder path the installer uses is the same home the test passes to Chromium.